The option bits that decide what happens around match days are written out as private copies in several tests and tour tools. Each copy uses raw shift values such as 1u << 30, and nothing ties them to the game's own options. These copies can drift from each other. The cup figures test should take the names from the game's shared options header so that one definition covers every use.

The cup-figures test defines three constants of its own: kOptQuickUserMatch (bit 28), kOptNoReport (bit 27) and kOtherDaysFigures (1u << 30). It ORs them into view.State().options so the run through the first season's cups goes quickly and every day without the user's match shows its results. The user-match tests and the tour's RunToCupFigures keep their own copies of the same bits. The game's options header is the place that should own these meanings. It now documents bits 26–29 and treats bits 30–31 as a two-bit field with the values live, results and go on. I include platform/GameOptions.h and delete the local constants. The two single-bit flags keep their names. The field value is written as kOtherDaysResults << kOtherDaysShift, so a reader sees a setting chosen inside a field and not a loose flag.

The test still uses |= and does not clear the field. That only works if the field's upper bit starts at zero, meaning live or results. This is how the test already behaved, and it probably holds for a new game, but it is worth checking. The tour clears the field with the mask before setting it. The test itself should behave exactly as before: it counts cup days and next rounds over kDays.